The demo data now identifies doctors by numeric codes such as "8201" instead of "D"-prefixed ones such as "D201". The management-report test still expects the old codes. It looks for "D204" in the doctors' commission report and passes "D101" as the professional-fee doctor. So it checks against rows that no longer exist. The expectations should follow the renumbered doctors so the reports are exercised against real demo rows again.

The test ManagementReportsOnTheDemo.EachShowsTheDemoRowsForItsLaunchersValues runs a table of reports. Each entry has a report file, a module, the launcher values and a string that should appear among the demo rows. Two entries still use the old doctor codes. DoctorsCommisionReport.rpt expects "D204" in its output. LabReport_ProfessionalFee.rpt gets "D101" as its doctor parameter and expects "MADRIGAL, TERESITA". Elsewhere in the project the doctor IDs now use the numeric form: the visit lookup expects PhysicianID "8201", and the billing fixture inserts an MD item "8201". So "D204" and "D101" probably no longer match anyone. The commission row should now read "8204", and the fee report should be asked for doctor "8101". I'm renaming the codes in the test rather than keeping compatibility with the old IDs, because the data itself changed.

The professional-fee entry that passes "0" and expects "SALAZAR, RENATO" is not a specific doctor code, so I leave it alone. The rows that match on names, such as "CASTILLO, ELENA", stay as they are. I should still check the demo seed for any other "D"-prefixed doctor IDs in these reports. The test should confirm that each report shows the row for the renumbered doctor.